The viewer's tests cover dropped files only in passing. One test loads five files with a missing name slipped in after the second, and it checks only that the five real files end up in order. Nothing checks that a zero-length file is also skipped, that a missing first argument leaves the next file in window 1, or that nothing is printed about the skipped files. I want the five-file ordering and wrap-around kept as their own check, and a separate check that unreadable or empty files are dropped without any message.

The five-file test currently mixes two concerns. It writes f1 through f5 at 1000·k frames, puts "missing.wav" into the argument list after f2, then presses F2 and Tab around the windows. It expects six info lines, where the sixth repeats the first because Tab wraps from window 5 back to window 1. So the dropping of missing files is only tested by implication: the count and order happen to come out right. It never checks the empty-file case or whether the program says something about the file it skipped.

I want to split it. The ordering and wrap test keeps its five files and drops the missing name. I'll rename it to say that a sixth is ignored, though the assertion on infos[5] checks that a sixth press goes back to the first window. A new test then covers dropped files directly. It uses a missing file as the very first argument, then a good one, then a zero-length file, then a second good one. With "gone.wav" first, the first real file has to land in window 1, which the old test never exercised. The empty file sits between the two good ones. The keystrokes are F2, Tab, F2, Tab, F2. I expect exactly three info lines, for 1000, 2000 and then 1000 frames again, since Tab wraps when only two windows exist. Comparing the whole vector pins the count and the order in one assertion.

For silence I check that "Can't" appears nowhere in the transcript. That is the prefix I expect a load-failure message to use, but it is an inference. I still need to look at the loader and confirm that this is the wording it would print, or the assertion could pass for the wrong reason. I also need to confirm that the program already skips zero-length files rather than opening an empty window. If it doesn't, this test will expose that and the loader needs a fix.

The same filtering of transcript lines, keeping "P:" lines that contain "samples", already appears twice. I'll pull it into a small info_lines helper and use it in the five-file test, the new test, and WindowKeysMoveBetweenVisibleWindowsOnly, which still takes substr(7, 4) of each line. The exact expected status text, from " (WAV) " up to "ADC = 8 bits (signed) ", goes into info_for(frames). That way the two tests that compare full lines share one spelling of it and cannot drift apart.

The helpers return by value, and info_lines takes the run_result by const reference, matching last_status. The expected text keeps its trailing space, since these tests compare whole lines. All of this assumes a mono 8000 Hz file generated by wav16, which both the five-file test and the new test use.